The verifier's run loop can decide a run is over too early. A run counts as quiet whenever the board sends nothing, even while the test is still pushing nodes at it. The latest scripted action is only known once that cycle has actually been reached. Also, after a resetting stop, a queue level the test holds full stays held, which the real board's reset would clear. Runs should end only when the system has truly settled, and a reset should behave as it does on hardware.

In the run loop, `quiet` grows by one on every cycle where `sent` is empty, and it is reset only when something is sent. A cycle where the pusher calls the board and gets a refusal or an acceptance with no output still counts as quiet, so a channel that is being fed can look idle. `last_action_` is raised inside `act()` only as each action's cycle comes round. Any check that compares the current cycle with `last_action_` therefore probably sees a too-small value before the later actions are reached, and can stop a run that still has scripted calls ahead.

I will keep an atomic `pushed_` counter that goes up on every push attempt, whatever the result. The loop reads it once per cycle and counts the cycle as quiet only if nothing was sent and the count has not moved since the previous cycle. An atomic is needed because the pusher may run on its own thread when `options_.threaded` is set. I will also fill in `last_action_` once, before the loop, from `program_.actions`, instead of inside `act()`, so it is correct from cycle 0. Counting attempts rather than acceptances matters, because rejected pushes against a full queue are still activity.

The risk is that a queue held full forever keeps the pusher retrying, so a run never goes quiet. A mode-1 stop resets the board and empties its queue, so I will clear `hold_full` for that channel when the stop is issued, which also matches the hardware. Other stop modes keep the hold. A test should check that a run does not end while pushes continue, that actions scheduled late still take place, and that a mode-1 stop on a held channel lets the run settle. The shrink test's `max_cycles` will probably need another look afterwards.